Zooming with an ordinary mouse wheel is far too slow on the canvas. One notch changes the scale by only about one percent, so getting anywhere takes dozens of turns, while trackpad zoom already feels right. A notch should give a zoom step you can clearly see. Ten notches should more than double the scale. Wheels that report finer steps should zoom in proportion. Trackpad panning, trackpad zoom with Alt or Ctrl, and the sideways-wheel-with-Alt case should behave as before. The minimum and maximum zoom must still hold however far the wheel is turned.

The current arithmetic is in the wheel tests. A mouse notch arrives as an angle delta of 120 with no pixel delta, and it zooms by 1.12 raised to 0.085, so one notch counts as a single step of 0.085. Two notches back give an exponent of -0.17, and Alt with a sideways 120 behaves like a vertical notch. Trackpad pixel deltas give 0.012 of exponent per pixel under Alt or Ctrl (10 pixels give 1.12^0.12) and pan by their deltas otherwise. That feel is fine, so only the angle-delta path is too weak.

I will not raise the 1.12 base or the trackpad factor. Either would change trackpad zoom, and the base may also be used by pinch, so that needs checking. Instead I will treat a 120-unit notch as ten lines of 0.085, an exponent of 0.85 per notch. I will keep the scaling linear in the angle delta rather than rounding to whole notches. Fine-step wheels that send 15 units then get an eighth of a notch, 0.10625, instead of being ignored or rounded up. The sideways Alt case goes through the same scaling. A horizontal-only wheel without Alt should still neither zoom nor pan.

Ten notches give 1.12^8.5, which is about 2.6, and that is what I want a user to feel. Larger steps make hitting the limits more likely, so the clamp to AppModel::kMaxZoom and kMinZoom has to stay exact. The scale should land on the limit, not overshoot it or drift back.

In the tests I will update the existing arithmetic cases to the new exponents, add the 15-unit fine-step case, and keep the trackpad and no-vertical-motion cases unchanged. A new test wheels at the canvas centre, so that it only zooms. It checks that ten notches exceed 2 and equal 1.12^8.5. Then two hundred more notches must sit exactly at kMaxZoom, and four hundred back must sit exactly at kMinZoom.